Text plists can be nested arbitrarily deep today. A 100,000-level file loads without complaint, and saving it indents every line by its depth, so a small file grows enormously: 3,000 levels in 93 KB save as 13.6 MB. Binary files are already refused past 512 levels, so the two formats disagree. Text files nested deeper than 512 levels, counting the root dictionary as the first, should be refused the same way. The document should report "Not a plist file", have an empty root, and never save over the file, whatever is set on it afterwards.

The current document test, DeepNestingLoadsSavesAndIsDestroyed, expects a text file of 100,000 alternating arrays and dictionaries to load with no error. It writes that tree to /dev/null, because written back at one tab per level it would be around 10 GB. It also round-trips a 2,000-level file byte for byte. Only the binary half of that test expects a refusal, where the converter stops past 512 levels. So the reader accepts any depth from text, and the writer turns every level into another tab on every line below it. That growth, not stack use, is the real cost of deep text.

I want the text reader to apply the same 512-level limit as the converter. The root's dictionary is level one, so 511 containers below it make 512 levels and load, while 512 containers below it are refused. I considered keeping deep files but writing them with flattened indentation. That would break the writer's fixed layout and the byte-identical round trip that other tests depend on. Refusing the file fits how binary files are already handled.

A refused file has to behave like an unreadable one. The error is set with "Not a plist file", the root has no entries and no children, and the root still belongs to the document. Save must not write over the file, even after something like SetString("added", "later"). It should record "Could not save <path>: it could not be read" and leave the bytes untouched. For binary files that also means no "nested.plist temp" file is left behind. Separately from the document, the reader must leave a node empty when its text nests past the limit, so nothing partial survives.

The edges I care about are both sides of the boundary, 511 and 512 containers, each with the innermost container either holding one entry or written as "<dict/>" or "<array/>". An empty innermost container still counts as a level, so the self-closing form must not slip past the count. Then come the large cases: 3,000 levels, and 100,000 levels, which must be refused without building the tree. In binary, 600 levels should be refused, and 100,000 levels should still be refused on a small stack, where libplist's own parser would overflow.

For tests, I'm replacing the old document test with a table-driven NestingLimit test built on a shared nestedFile helper. Below 1,000 levels the helper indents by depth exactly as the writer does, so the cases that load can assert that Save reproduces the text exactly. Above that it uses one tab per line to keep the 100,000-level file small. depthOf moves next to it. Two binary tests cover 600 levels and 100,000 levels on the small stack, each checking the bytes are unchanged after Save(true).

Other tests also need updating. Trees built through the API can still nest deeper than the reader allows, so the writer test should check that a 3,000-level tree is written on a small stack, with the innermost string indented by 3,001 tabs. The corpus test should count files refused as too deep separately and check they stay unchanged. The comment on the node-destruction test should say the depth is beyond what the reader takes from a file. While I'm at it, I'll move the shared document fixture and the test-access class into common headers, since several test files need them.